The maker logo in the main window's header looks squashed or stretched whenever the image is not square, because it is forced into its 80 by 80 box. It should keep its proportions and still fill that box, so the branding looks right.

In `MainComponent::paint` the logo comes from the image cache and is drawn into a fixed square at `width - 229.0f, 12.0f`, sized 80 by 80, using `RectanglePlacement::stretchToFit`. That scales width and height independently, so any logo artwork that isn't exactly square gets distorted. The box and the surrounding layout (title, "CORVANE" maker text) are fine as they are. The only problem is how the image is mapped into the box.

I'll switch the placement to `fillDestination`. It keeps the aspect ratio and scales until the square is fully covered, probably centred, and draws whatever overflows outside the box, since `drawImage` does not clip to it. The other choice would be a fit-only placement such as `centred`. That would leave empty bands beside or above the logo and make it look smaller than the space set aside for it. Spilling outside the box is acceptable only if it covers nothing around it, so I need to check the image. Nothing else needs to change. This is purely visual, so a check at different window widths is more useful than a unit test.